The record partitioner's header takes the scanner's read-ahead object, which it is told a batch ahead. The chunk scanner and the source interface are moving to a scanner-side notion of being told where a walk reads next. The partitioner's entry points should take the same thing, so any source's read-ahead can follow a partition walk. The partitions themselves must not change.

Today both `partition_records_by_byte` and `partition_records_by_pattern` take an optional `ReadAhead* ahead`, told a batch ahead which bytes the walk will read. The header includes `scanner/find_byte.h`, probably only to get `ByteSpan`. `scan_chunks_*` now takes a `WalkObserver*` that reports `starting` and then each `next_read`. `Source::read_ahead()` now returns that observer type, so passing a source's read-ahead into the partitioner would no longer type-check. I keep the same default of null and swap the parameter to `WalkObserver* observer`. I include `common/byte_span.h` and `scanner/walk_observer.h` directly. The comment changes to "told where the walk reads next", because deciding how far ahead to fetch now belongs to the read-ahead, not the walk.

The implementation file has to follow. It probably needs its own include of `find_byte.h` once the header stops pulling it in. It should call `starting` with a kind that fits partitioning, then report each read position before it reads. Callers that pass a read-ahead need a look. For edge cases, n = 1 reads nothing, so the observer should see no reads, and n = 0 or an empty span yields no partitions. Tests should pin down that the ranges are identical with and without an observer, and that the reported positions match where the walk actually reads.